The rotation, OSP rotation, mirror-image and scaling state of the NC interpreter is spread across about twenty loose globals declared in the shared interpreter-state header. Resetting it is a long hand-written list inside ClearWorkingValues, which is easy to get out of step. That state should be one grouped unit with a single reset, and tests should still confirm that a reset clears scaling.

Today interpreter_state.h declares the rotation stack (g_RotationCount up to 2, the centres, angles, axis codes, plane axes, sin/cos), the OSP rotation values, the mirror flags and centre, and the scaling values g_ScalingOn, g_ScalingUniform, g_ScaleFactorP and g_AxisScaleFactors. ClearWorkingValues clears all of them except the plane axes, the OSP rotation axes and the mirror centre, one by one with memsets and loops, and sets the cosines to 1 and the per-axis factors to the controller's g_ScaleFactor. I'm moving all of this into one g_Transforms object in nc/coordinate_transforms.h. ResetInterpreterState will call ResetCoordinateTransforms next to ResetCannedCycle. That mirrors how the canned cycle already lives in nc/cycle_state.h, so I'm following that pattern rather than inventing a different one. The new reset has to give the same start values: cos 1, sin 0, and scale factors taken from the settings.

Every user has to switch to the struct fields: ReadRotationAngle, the G-code tests, the random-dialect test that bounds rotationCount at 2, and this reset test. This test already sets scaling on before ResetInterpreterState and expects it off afterwards, so with the new include it now reads g_Transforms.scalingOn. That pins down that the separate reset call is actually reached. g_CoordinateRotationState stays where it is.